Every codec fuzz harness sets up the same read/write progress plumbing by hand: an abort flag, an error-message string, and one or two progress records wired to them. The JPEG and PNG fuzzers duplicate this almost word for word. I want one shared piece of setup the harnesses can reuse, so adding or changing a fuzzer doesn't mean copying that boilerplate again.

Right now the JPEG fuzzer declares a local `aborting` bool and a `reason` string and points a `TProgressRec` at both for `IEReadJPEG`. After the read it checks `aborting`, the empty bitmap and the pixel budget. Then it builds a second `TProgressRec`, `writing`, pointed at the same two variables, for `IEWriteJPEG`. The PNG fuzzer does the same thing. I'll pull the flag, the message and a record wired to them into a small shared helper under fuzz/. Each harness then holds one helper object and passes its record to both read and write.

Reusing one record for both calls changes nothing in practice, because the old write record already pointed at the same flag and string. After the change the harnesses no longer include `<string>` or the progress-record header directly, since the helper owns those. The early-return condition should stay the same, with the helper's abort flag taking the place of the local. It's probably worth checking whether other codec fuzzers repeat this pattern and converting them too. The main thing to confirm is that the fuzzers still build and run through read and write.